The singleton accessors are named inconsistently: `UserSettings::standard()`, `NotificationCenter::defaultCenter()` and `Device::current()` each use a different word. Callers should reach every process-wide instance through one uniform accessor name, so code and tests read the same way everywhere.

This test fixture is parameterized by language. Its SetUp reaches the settings store through `core::UserSettings::standard()` to seed "LoginId", "binnumber" and the phone language. Its TearDown posts "threadExit" through `core::NotificationCenter::defaultCenter()` so that polling stops before the service is stopped. The accessors are being unified under `shared()`, so these two call sites must follow, and the objects and behavior stay as they are. I am renaming instead of adding aliases, because aliases would keep both spellings alive and the inconsistency would creep back in.

The same rename has to reach every other caller: the center and login view controllers, the screen test base and the picture and home screen tests, plus `ui::Device::current()` in the login controller. I still need to search the project for any leftover old names. No new test is needed. The existing suites should compile and pass unchanged, since threadExit still reaches the polling screens and the seeded settings still apply.